The face-fuzzing helper header does not match the formatting the rest of the code base follows. Its standard includes are out of alphabetical order, with `<limits>` sitting between `<cmath>` and `<cstddef>`. Several expressions are wrapped by hand in ways the formatter would not produce: the tolerance-share table, the patch control-point push, the braced surface returns in `DecodeSurface`, and the loop-centre computation. Every format pass or check flags these lines, which adds noise to reviews of real changes. The file should come out clean under the formatter, with no change in what it decodes or how it behaves.

The header builds fuzz inputs from bytes. `ToleranceShare` picks from a ten-entry table by `which % 10`. `Patch` builds a 5×5 NURBS patch whose heights come from sines and cosines. `DecodeSurface` returns a braced `Surface` made of a shared surface pointer, a low UV corner, a high UV corner and a size. `DecodeLoop` places a loop centre around the middle of the domain. All of that logic is fine. What is off is the layout. The `<limits>` include comes before `<cstddef>` and `<cstdint>`, so the standard headers are not sorted. Some lines were broken by hand, and those breaks differ from what the formatter produces. The `kShares` table is split across two aligned rows although it fits on one line. The `points.push_back` call runs past the column limit. The three `DecodeSurface` returns pack their trailing initializers together on one line.

I want the layout to be whatever the formatter gives, not my own hand-tuned version. So I run the project's formatter over the file instead of fixing lines one at a time. Hand edits would drift again on the next pass. The same sweep probably touches sibling files as well. One has an out-of-order `<numbers>` include. The regression test has a one-line diagnostic block and a `Triangulate` call that get rewrapped. Keeping the style uniform is the point of the exercise.

The result has a few shapes I should expect rather than fight. The formatter joins the share table into a single line, because it fits. It wraps `push_back` after the open parenthesis and moves the brace initializer to the next line. For the `DecodeSurface` returns, the outer braced list does not fit on one line, so it puts each element on its own line: the pointer, `{0.0, 0.0}`-style corners, and the size expression. That looks taller, but it is the formatter's consistent rule for braced lists that break. The `center` assignment breaks after `=`, so the whole `middle + reach * UV{...}` fits on the continuation line. Sorting the includes is harmless here because they are all independent standard headers, and moving `<limits>` after `<cstdint>` changes nothing about what is declared.

I must not touch any numbers or expressions while doing this. The order of `in.Unit()` calls inside the `UV{...}` initializer decides which bytes feed which coordinate. Braced-init lists evaluate left to right, and reflowing keeps the same element order. The share values, the knot vector, the sin/cos coefficients and the surface extents all stay exactly as they are. Otherwise the seed corpus would decode to different faces and the regression runs would stop being comparable.

Checking is simple. The file must build as before. A format check must report nothing for this header. The face-fuzz regression tests that decode the seed corpus and random bytes must give the same outcomes as before the reformat. No new test is needed, since no behaviour changes. The existing decoding tests are what guard against a slip in the arithmetic.